When the image box loads a file from memory, its check that a file cannot claim more than its bytes could decode ignores the file's extension. A WBMP has no signature and is known only by its extension, so it goes unchecked on this road. The image box should have WBMP files weighed by that check like every other format it knows.

In PrepareFile, once the bytes are read and are neither unreadable nor too large, the image box asks imageclaim::refusal(prepared.bytes) whether the header claims more than the data can hold. The in-memory overload takes only the bytes. The header comment of the claim check says a WBMP begins with no signature and is recognised by its file's extension ("wbmp", "wbm", "wap"), which the caller passes where it has one. The image box does have one: the path. So here a WBMP is never recognised, and it probably passes the check unweighed.

The in-memory refusal now takes an optional extension, mirroring the device overload. I pass QFileInfo(path).suffix(), which needs QFileInfo included. Since the extension defaults to empty, other callers keep compiling. A test should load a WBMP whose rows of bits run past the file's end through the image box and expect a refusal.